In the preset browser, if I open a folder such as User and then start an import and cancel the file chooser, the browser comes back with the folder closed. Its presets are no longer listed beside it, and I have to open it again. Cancelling an import, or finishing one, should leave the browser as it was: the same folder chosen and its presets still showing.

Right now finishImport runs rescanPresets with a callback that only calls resized and repaintTopLevel. The rescan rebuilds the columns starting from the top column. Whatever folder was open before is lost, and this happens whether or not a file was actually imported. That is why a cancelled chooser collapses the User column. The simplest fix is to record getSelectedNames before the rescan, capture the list in the lambda, and call selectByNames with it after resized. I prefer this to skipping the rescan on cancel, because an import that succeeds has the same problem. I should check what selectByNames does when a name is gone, for example a folder removed on disk during the rescan. It should fail quietly rather than select something else.

The test goes in the chooser-window test file, next to the import/export window test. It chooses User, confirms there are two columns, clicks import, and ends the open dialog with exitModalState(0), the way Cancel or Escape would. Then it waits for the rescan using a JobSteps helper. It should check that the selected names are still User, that there are two columns, and that the second column has one row.